The processor's project state, hosted plug-in configuration and routing presets may carry large hosted plug-in state, yet they are copied silently by plain assignment in many places: snapshotting, preset capture, cache updates, recall and legacy migration. Nothing distinguishes an intended copy from an accidental one. Every deliberate copy of these objects should be visible at the point where it happens, and a move should be used wherever the source is no longer needed. Preset and recall behaviour must not change.

Today `makeRoutingPresetFromSnapshot` assigns `state.hosted` straight into the preset and then clears `editorBounds` on the result. `captureCurrentRoutingPreset` assigns the captured hosted configuration into `projectState` and copies the whole `projectState` into a local while it holds `stateLock`. The overwrite and rename paths refresh matching `presetCache` entries with `cached = *preset`. Each of these is a full value copy written like any other assignment, so a reader cannot tell that a possibly large hosted-state payload is being duplicated. Sibling code in recall, migration and hosted loading does the same thing.

I will route each intended copy through a single helper, `copyOf` from a new `core/ValueCopy.h`, and include that header in each processor source that copies these objects. A move is not right at these sites. The snapshot is a const reference. The locked copy of `projectState` has to leave the member intact. In the overwrite path `preset->name` is still read after the cache update. So I make the copies explicit and keep them. The one place where the source really is finished is recall: `captured` has its editor bounds cleared and is then handed to `prior.hosted`, so that becomes a `std::move`. The `legacyRoutingOnly` branch copies only `outputMappings`, and I leave it as it is. If these types later stop allowing implicit copy assignment, every remaining plain copy will surface, and the helper probably needs to exist before that happens.

Behaviour should stay the same. Tests should cover the following. A captured preset matches the snapshot except that `editorBounds` is cleared. The source `projectState` is unchanged after capture. After overwrite or rename, the cached entry equals the preset that was written. Recall still restores the prior hosted state when it has to roll back.